The download wizard keeps no account of its work. Once a receiver is loaded and the wizard moves on to the next one, nothing shows how many have been loaded or have failed since it started, and nothing is written down for later. I want a running "Loaded N, failed M" tally beside the buttons while the download page is up. It should not appear on page 1, and the window should keep its size. I also want a record of each receiver in a default records file in the user's data folder, giving the port, the device, the result and the upgrade type.

Two failure cases matter. If the file at that place is not a records file, it must never be overwritten: ask the operator whether to go on without records, and stay on page 1 if they say no. If a record cannot be written, show a note on the page rather than a blocking message box, and keep the cycle running.

Today the sheet runs page 1, where the image and upgrade type are chosen, and page 2 (ActivePage 1), which downloads, reboots the receiver and then knocks on the next one. The only trace of a finished receiver is that the cycle moves on. An operator working through a stack of receivers has no count and no trail. That is the gap I am filling: a tally that lives for the whole wizard session, and one record appended per receiver.

I am putting the tally line on the sheet beside the buttons, not inside page 2's layout. The page is the widget that changes between receivers, while the tally has to survive the page-2 → next-receiver loop and still read correctly when we are back on ActivePage 1. Placing it outside the page also means the window keeps its size when the line appears. I will pin both points: the line's geometry must not intersect page 2's rectangle mapped into the sheet, and sheet->size() must be unchanged after StartDownload. On page 1 the line is hidden. It starts at "Loaded 0, failed 0" and reads "Loaded 1, failed 0" once the second handshake arrives.

Each record carries the port ("COM1" in the test), the device as the canonical path of the serial device, the result ("loaded") and the upgrade type ("allcode"). The file sits in the default location under the user's data folder, which probably means XDG_DATA_HOME plus a keyupgrade folder. That affects every test binary and the screenshot tool. Without care they would write into the developer's real data folder, so the fixture's SetUp points XDG_DATA_HOME at the test's own folder. The page-test and screenshot mains need the same variable set next to their XDG_CONFIG_HOME. A new RecordSupport header gives tests a way to read records back and a set of refused file kinds.

When the existing file is not a records file, the code could quietly start a fresh file or append anyway. Both would damage something the user owns. Instead, Next on page 1 asks a yes/no question that names the path. No keeps us on page 1 and sends nothing to the receiver. Yes proceeds without records. The test answers No first, then Yes, and expects exactly two questions in total, so the question is asked on each press of Next. It also expects the file's bytes to be identical afterwards, even though a receiver was fully loaded.

A write failure in the middle of the cycle is different. The operator has already committed, and a message box there would stall an unattended loop. So the failure becomes a note under the page, prefixed with the receiver number, for example "Receiver 1: The receiver's record could not be written: " followed by the path. The burn still happens exactly once, the tally still counts the load, and the message list stays empty. To force the failure, the test puts a plain file where the records folder should be, so the folder cannot be created. The note should already be visible right after StartDownload, which probably means creating the folder fails early, before the first receiver finishes.

The tests pin down four things: the tally's visibility, text and placement across the page loop; one record with its exact fields in the default file; an untouched foreign file plus the repeated question; and the note replacing a message box while the load completes. I will keep an eye on timing. The waits rely on the full reboot pause, so they use generous timeouts.